The ELF loading fuzz harness still builds a bare Machine straight from an image and the kernel. Guest programs now start as processes that own their own address space, so the fuzzer should load images the way a real process starts, and keep testing the code path that actually runs.

Right now the harness parses the fuzzed bytes into an ElfImage, looks up `_start`, creates a Kernel with `/` as root and real sleep off, and then builds a `Machine(image, kernel)`. Loading is moving toward process-owned address spaces. The syscall fuzzer shows this: it now maps memory through an AddressSpace on its engine and hands that space to GuestMemory. Building a Machine directly probably skips whatever a Process now sets up around the image. I will switch to building a `Process` with pid 1, the image, empty arguments, `kernel.root()` and `kernel.console_descriptors()`, and include `emu/process.h`. That matches how a program is normally started, and I don't have to copy the setup by hand in the harness.

The ImageError handler stays as it is. It still checks that error messages contain no newline. I still need to check whether Process construction can throw error types other than ImageError on bad input. If it can, the harness will report them as crashes, and those may be real bugs or just missing catch arms. The `emu/machine.h` include may now be unused. A corpus of valid and truncated ELFs should build a process without aborting.